The lock-in-dialogs tests already check what happens when the app locks while File > Print and the toolkit's print dialog are open. They do not check the path through File > Print Preview, where the user presses the preview window's Print button and the toolkit's print dialog opens from there. If the lock fires during that print, the preview frame has to close along with its document, but only after the print job finishes and the output is written. Nothing checks this today. I want a test case that covers this path, so that a regression in the ordering is caught.

Right now the print-dialog case is self-contained. It queues an answer that picks wxID_PRINT in the options dialog, then kShowForReal so the real GTK dialog appears. It points document_->print_data at GTK's "Print to File" printer, writing a PDF to Path("printed.pdf") through a local `out`. It starts a GLib timeout that runs AnswerPrintDialog, sends kCmdPrint, waits for the case, and checks that the dialog was seen and that the file is not empty. The print-to-file setup is written inline in that one case.

I want a second case that reaches the same GTK dialog a different way: through the wxPreviewFrame's Print button. So the printer setup can't stay local to the first case. I'll move it into a helper, SetFilePrinter, which stores the output path in a new member `printed_` so both cases can check the same file. The existing case then calls the helper and checks `printed_` in place of `out`. Nothing else about it changes. I'd rather not copy the GtkPrintSettings block a second time, because if the printer name or output format changes, the two copies could drift apart.

The new case queues kShowForReal and sends kCmdPrintPreview. It then waits until a wxPreviewFrame is found among wxTopLevelWindows and is shown, and calls Settle so the frame finishes laying out. Only after that does it start the GLib poll, so the polling isn't active while the preview is still being built. To press Print, I look up the child with wxID_PREVIEW_PRINT. I send it a wxEVT_BUTTON event whose event object is that button, going through the button's own event handler. That is more reliable than simulating a mouse click on a frame whose position depends on the window manager. I don't know if the preview always creates that button with that ID, so I assert the pointer is not null. If it is null, the test fails cleanly instead of crashing. Because the ProcessEvent call probably doesn't return until the modal GTK dialog closes, the poll has to be running before the button is pressed.

After WaitForTheCase, I remove the poll and check several things. The print dialog must have been seen, and the failure message includes answers_.Describe() to help with diagnosis. Every wxPreviewFrame must be gone, checked with a WaitUntil because closing a frame is deferred. The PDF must exist and have a nonzero size. Taken together, these assertions fix the ordering I care about. The lock closes the preview, but the job still holds the document until the output is written.

I register the case as an Input case named "PreviewPrintButton". Its lambda calls PrintFromThePreview, and it is marked End::kAccept because the print dialog is accepted. I pass true for the flag that the dialog-based neighbouring cases also set. I'll check that flag's meaning in the Input helper before relying on it. The wxPreviewFrame type needs wx/print.h, so that include has to be added.

There is one edge case. The dynamic_cast in the wait loop assigns `preview` as it goes. If some other top-level window comes first, the loop keeps going, so `preview` ends up as the first shown wxPreviewFrame it finds. Only one preview should exist, so that is fine. After the lock, a stale preview frame that is hidden but not yet destroyed would correctly count as a failure.